The file dialog helpers only work by writing the chosen name back into the caller's dialog data. A caller that only wants the chosen name has to make its own copy first. It should be possible to ask for a name without the stored data changing. Cancelling should give back no name at all.

Right now OpenFileDialog and SaveFileDialog take FileDialogData by non-const reference. They return a bool, and on success they overwrite data.fileName. Some callers need the name but must keep the shared dialog state intact, and they end up copying it by hand. I'll add AskOpenFileName and AskSaveFileName next to the existing pair. Each one takes the data by const reference, copies it, runs the same FileDialog path on the copy, and returns std::optional<std::string>. That means nullopt on cancel. Reusing FileDialog keeps the test hooks and the extension handling shared. Changing the signatures of the existing functions would break current callers.

In the test I'll extend the cancelled-dialog case. A queued name "other" for a save should come back as "other.zlt", so the extension still gets appended. An open with nothing queued should give nullopt. After both calls data.fileName must still read "keep.zlt".